When the log descriptor is the master side of a pseudo-terminal, the logger does not reliably recognise it. It reopens the descriptor by its /proc path, which opens a brand-new pseudo-terminal instead of the existing one, and the check meant to catch this does not work. Such a master should be recognised before anything is opened, and its lines should be left out.

Today `TerminalOf` opens `/proc/self/fd/N` to get its own descriptor for the terminal. It then fstats that new descriptor and compares its `st_rdev` with the `given` stat that `Send` passes in, closing it on a mismatch. The aim is to spot a pseudo-terminal master, because opening one by path allocates a fresh pair rather than reaching the original. I doubt the comparison can do that: a master reached through the multiplexer probably reports the same device number both times, so the test passes and we go on writing into a terminal nobody reads. Even when the test does catch it, the open has already run and a new pseudo-terminal has been created as a side effect.

So I want to decide before opening anything. `TIOCGPTN` only succeeds on a master, so issuing it on the original `fd` answers the question with no side effects. That leaves `given` unused, and `TerminalOf` and its one caller in `Send` both change. I guard the call with `#ifdef TIOCGPTN`, since some platforms lack that request; there the code simply goes ahead and opens by path. A slave terminal, and a descriptor that already has a cached `channel.terminal`, should behave as before. A test should set a pty master as the log descriptor and check two things: `Send` returns 0, and no extra pseudo-terminal gets allocated. Writing through the slave should still work.